The end-to-end integration tests do much more work than they need to. The silent-removal test lays down the full shell integration in every folder case, even though the integration names no installation folder, so repeating it per folder adds nothing. The integration suite also has a registry round-trip test that dumps large registry diffs to standard output on every run. I want integration applied once in the silent-removal cases and the noisy round-trip test gone from the integration suite, so the end-to-end run stays lean and its output readable.

Today `RemovalUndoesApplication` in the integration end-to-end suite runs two cases: the default record, and everything switched on while `.zip` and `.7z` already belong to another archiver. Each case captures the whole registry, runs `apply` and `uninstall-entry`, captures it again, and requires more than 100 added lines plus a hit on the Wow6432Node copy of the CLSID. It then runs `remove`, captures a third time, and checks that no value line (one containing " : ") is left, that nothing present before was deleted, and that the shortcuts and Start menu folders are gone. Along the way it prints the added and deleted lines through `std::cout`, which is the only reason this file includes `<iostream>`.

The problem is cost and noise, not correctness. There are three full registry snapshots per case and two apply/remove cycles, and the diff dumps land in every run's output. I am dropping this test from the suite. I am not moving it or trimming its printing, because the goal is to keep the integration suite focused. I still need to check whether the apply-then-remove round trip is exercised somewhere else. If it is not, the foreign-owner scenario for `.zip` and `.7z` loses its coverage, and that has to be a deliberate decision.

Removing the test leaves the `// ---- Apply the default record, then remove: what stays behind ----` heading with nothing under it, so that header needs attention. `<iostream>` goes. `<algorithm>` stays for now, but `std::any_of` was used here, so I need to confirm something else in the file still needs it. Helpers such as `CaptureRegistry`, `Added`, `JoinLines`, `SpecialFolder` and `DeleteRegTree` may now have no callers in this file. If any of them live in this file's anonymous namespace, the compiler will warn about unused functions, so each one needs a look.

In the silent-removal test, `FolderCase` gets a flag saying whether the integration is laid down first. Only the "Blanks" case under `C:\Program Files\Ovenix` sets it. The NonAsciiLetter, Percent and NoOemForm cases are about path handling, and the integration names no folder, so applying it once is enough. When the flag is set, I wrap `ApplyIntegrationFrom` in `ASSERT_NO_FATAL_FAILURE`. A fatal assertion inside the helper currently only ends the helper, and the test then runs the uninstaller on a half-applied state. With the wrapper, the test stops there.

The file list has to follow the flag. `agent.exe` is currently always added to the extras passed to `StandardList`. It is probably put in place by the integration step, so listing it in a case that never applies the integration would tell the uninstaller about a file that does not exist. I will build the extras as `lang`, `lang\voklng.dll` and `lang\uninstall.lng`, and append `agent.exe` only when integrated. The folder entry stays ahead of its contents, as the existing comment requires.

For tests, the silent-removal suite should still pin down that every folder case leaves nothing behind after `/S`. The integrated case should prove that removal also cleans up whatever `ApplyIntegrationFrom` wrote. The non-integrated cases should pass without `agent.exe` ever being listed. The test names from the `label` field stay the same, so filters and reports do not shift.